The French user messages are stored as raw Windows-1252 escape bytes, for example "\xCAtes vous s\xFBr…". A comment is needed to say which byte is which letter. This makes them hard to read and edit, and it is easy to get a byte wrong. We want these strings written as plain readable accented text in the source. The dialogs must still show exactly the same characters. The owner-less message box call is also being renamed across the code, so this file has to follow that new name.

Right now QuitQuestion in this dialog client is a narrow string made of Windows-1252 escapes: 0xCA for Ê and 0xFB for û. A comment is there only to explain those two bytes. CanClose hands that string straight to MessageBox, which goes to the application's MessageBox when there is one and to MessageBoxEx otherwise. The other modules have the same problem with their é, è, à and ê texts. The fix that reads best is to keep every literal as normal UTF-8 source text. The conversion to Windows-1252 then happens once, where the text is shown, through a shared helper from platform/Text1252.h. That avoids making every constant a hand-encoded byte string. I convert at the call site rather than inside MessageBox. Captions and texts that are already ASCII, and any string that may already be in 1252, would otherwise be converted twice. The c_str() of the temporary stays valid until the full call expression ends, so passing it directly is fine.

The fallback with no owner also moves to the renamed MessageBoxWithoutOwner, to match the startup code. A test should check that the helper turns "Ê", "û", "é" and "à" into the single bytes 0xCA, 0xFB, 0xE9 and 0xE0. It should also check that ASCII passes through unchanged.